The fuzz harness for option parsing has to reset a set of process-wide globals before each input: the table name, three tau delays, NOISE, SN and SIM_ERR. If it misses one, state from one input leaks into the next and results stop being reproducible. The parser should leave its results where each caller, including the fuzzer and the tests, gets a fresh copy per run with nothing to reset by hand.

Right now the fuzzer clears nmrDrawTab, puts tau0/tau1/tau2 back to their defaults, and zeroes NOISE, SN and SIM_ERR. Only then does it call readOptions(line), which writes into those globals. The unit tests repeat the same reset in a SetUp fixture. The real cause is that readOptions writes to file-scope state declared in the old shared header. Since the parser now takes a Settings pointer, I can make the object the harness already builds for takeExtensions a Settings instead of an Extensions, and hand that same object to readOptions. Each fuzz input then starts from a freshly constructed object, and the manual reset goes away. I have to change the include from the old header to the ones that declare readOptions, InputStop and Settings.

The invariant has to stay exactly as it is. If SIM_ERR is set, the stop must not be NoRatio, and SN must be neither zero nor NaN. The check SN != SN still catches NaN. One thing I still need to confirm is that Settings gives tau its defaults and starts SN and SIM_ERR at zero, because the old reset set those explicitly. Tests should pin down that "-err 0", "-err nan" and a missing ratio all return NoRatio.